The command line can time only a single Fibonacci index. There is no way to see how the time grows across a run of indices, and a run's figures can't be taken anywhere except the printed report or the JSON of one run. Let --index accept a range such as 20..32, time every whole index in it with the same cycles, and fit how the seconds grow from one index to the next. A run, saved or fresh, should also be able to write its figures as an SVG or PNG plot, a CSV file or a Markdown table. People want to chart and share timings without copying numbers by hand.

Today readSettings takes the --index text and hands it straight to readIndex, which accepts one decimal number and nothing else, taking a sign or a fraction as the window does. There are two other routes. A saved run goes through readSaved and returns early. Otherwise cycles, warm-up and progress are read, and nothing in Settings describes a span of indices or any file to write apart from what compare and saved already name. So both the range and the output files need new settings and new parsing here, with the running and writing done elsewhere.

For the range, I branch on isRange(indexText) before choosing a reader. A range goes to a small readScan that calls readRange and stores the result in settings.range. It keeps the raw text in indexText and sets settings.index to the range's first index, so code that still looks at index alone sees something sensible. I could have made readIndex understand ranges itself, but that would tangle the window-compatible single-number rules with a form the window never accepts. Separate readers keep each set of rules plain. Cycles, warm-up and the progress flag apply unchanged to each index of the scan, so they are read the same way after the branch.

Some options make no sense with a range. --json prints the run of one index, and --compare compares one index's run. Both are refused when a range is set, and the message points to --export-csv or --export-markdown as the place for a range's rows. I check these after cycles and warm-up, so a malformed count is still reported first, the way it is now.

The file options --plot, --export-csv and --export-markdown go through one helper, readFileNames. Both paths call it: after readSaved on the saved path, so a saved run can be drawn or exported, and at the end of the normal path. It walks the three option/field pairs and does three things.
- It refuses an empty value with "give the name of a file".
- It refuses two options that name the same file, using a map from name to option so the message can name both options and the quoted file.
- It requires the plot's name to have a format plotFormat recognises (.svg or .png), since the format is picked from the name. An unknown extension would otherwise fail only at the end of a long scan.

The check is on the exact text as given, so two spellings of the same path still get through. That is acceptable for an argument check. The help texts for --index and the three new options explain the range form and what each file holds. The plot entry includes an example command, because the drawing is hard to picture otherwise.

Elsewhere, Settings gains range, plot, exportCsv and exportMarkdown. The mode code needs a scan loop that prints a header and a row per index, and a writeFiles step that runs after the figures are printed and turns a failed write into status 1. The plot and export modules need to exist as well.

Tests should pin down:
- 20..32 yields a range with index equal to its first element, while a single number still parses as before.
- A range with --json or --compare is refused with those messages.
- An empty --plot is refused, as is the same name given to two options.
- A plot named .txt is refused.
- The saved path accepts and validates the file options too.